The argument parser now accepts a new option character, P, which sets an "absolute" flag alongside the existing help and yes flags. The fuzz harness that checks the parser against a reference model knows nothing about it. As a result, inputs using that option are modelled as errors, and a wrong absolute flag is never caught. The harness should model and check the new flag.

Right now the fuzz target resets opt_help and opt_yes, runs parse_args, and compares the result against a hand-written model. That model is model_options, which fills a Parsed struct. In the option-character loop, model_options accepts 'h'-style help, 'Y' for yes and '/' for starting a new group. Any other character goes to the else branch, which presumably marks the input as an error. Once the real parser treats 'P' as setting opt_absolute, the model and the parser disagree on every input containing -P. Separately, opt_absolute is never reset between fuzz iterations and never compared, so a stale value could hide a bug.

My plan is to add an absolute field to Parsed and set it when the model sees 'P'. I also need to reset opt_absolute to 0 before each parse, together with the other globals, and include it in the combined mismatch check so the existing failure message covers it. Keeping 'P' in the same else-if chain means it combines with other short options in one group, just like 'Y'. I should confirm that opt_absolute is declared and visible to this harness wherever the parser's globals live.